The clock and serial-port types now live in their own namespaces: SystemClock under app and PosixSerialPort under platform. This simulator link test still uses the old unqualified names, so it no longer builds. It needs to follow the new layout so the simulator hang-up and timing checks compile and run again.

Two tests construct a SystemClock and a PosixSerialPort by their bare names. HangupAfterClosesTheLine does this to hold the line open past the simulator's hang-up, and AnswersWaitForTheWireTimeAndTheLatency does it to time an answer. The names used to resolve through whatever namespace or using-declaration the file had. Now that the clock sits in halvane::app and the port in halvane::platform, that lookup probably fails. The other test files have already moved to the new homes. In some places they fully qualify the names and in others they change a using-declaration.

I'll write halvane::app::SystemClock and halvane::platform::PosixSerialPort in full at each use. That matches the neighbouring sim tests and works without relying on this file's enclosing namespace. I could add a using-declaration instead, but only two spots need it. I should still check the rest of the file for other bare uses of these names, and whether a now-unused using line for the old names is left behind. The test logic itself stays the same, so the existing assertions are the check: both tests must build and still pass.